When a part is deleted along with its wires, or a single wire is deleted, the selected-wire index is left as it was. It can then point at a different wire or past the end of the list. Deleting a part while a wire is being drawn from one of its terminals also leaves that unfinished wire hanging from a terminal that no longer exists. After a deletion, the selection should stay on the same wire or clear if that wire is gone, and a wire being drawn from the deleted part should be dropped.

DeleteComponentWithWires rebuilds the wire list. It keeps every wire whose start and end terminals do not belong to the deleted part. It never touches SelectedWireIndex, which is 1-based with 0 meaning no selection, so after removals it can be off by the number of dropped wires before it, or out of range. DeleteWireAt erases the hit wire (also 1-based) and likewise leaves the index alone. Clearing the selection every time would be simpler, but the user loses a selection that was still valid, so I keep it. In the rebuild I switch to an indexed loop, and when the kept wire's old 1-based position equals SelectedWireIndex I record its new position, which is kept.size(). If the selected wire is dropped, the result stays 0. In DeleteWireAt the arithmetic is direct: clear the selection if the erased wire is the selected one, decrement it if the erased wire comes earlier, and leave it if the erased wire comes later.

The other loose end is the in-progress wire. If WireDrawing is 1 and WireStartTerminal names the deleted part, I reset WireDrawing, the start terminal and the in-progress points. The redraw that follows then stops showing the wire. Tests should cover selections before, on and after a deleted wire, selections before, on and after wires removed along with a part, and a part deleted mid-draw. An invariant check that indexes point at real wires would catch any regression.